Looking up a mobile number's carrier depends entirely on an outside web service. There is no longer a built-in address for it, so with no service configured, or when the service fails, users get nothing. They should still see the carrier (移动, 联通, 电信, …), worked out locally from the number-prefix tables the database already has.

Today TMobileCodeQuery only builds a GET to the configured base address, parses the JSON "data" object for province, city and "sp", and maps a non-found outcome to "未查询到结果！" or "查询失败！". The default base address is now empty, so out of the box there is no source for the carrier at all. The database already holds MobileNetCodes, which maps prefixes to a TypeId, and MobileTypes, which names each type. That is enough to answer the carrier question offline.

I add a static OfflineCarrier(Database&, number) that runs one query through Statement. It picks the NetCode that begins the number, with the longest prefix winning. Ties are broken by ID so the result is deterministic. Empty NetCodes are skipped, since an empty prefix would match every number. The function returns the type name, or an empty string when binding fails or no row matches. For that I need the Database header here and a forward declaration in the class header. Callers that fall back on this still need a look. Tests should pin down that the longest prefix beats a shorter one, that an unknown prefix gives an empty string, and that empty codes are ignored.